The JPEG decoder assumes every three-component frame is Y, Cb, Cr. Files whose three components are really R, G and B come out with wrong colours and no error. That happens when an Adobe segment says transform 0, or, when neither JFIF nor Adobe segments are present, when the components are named 'R', 'G', 'B' (as cjpeg -rgb writes them). The decoder should refuse such files with the unsupported-colour-space error, and the image loader should return no pixels. Genuine YCbCr files, including ones carrying JFIF or an Adobe transform 1, must still decode as djpeg decodes them.

Today process_markers reads APP0 and APP1, but it has nothing for APP14, the Adobe segment, so it skips it like any unknown marker. In read_app0_marker the JFIF identifier only matters for reading density. No state records whether a JFIF segment appeared at all. With three components, colour conversion always treats them as YCbCr, so an RGB-coded file decodes into false colours and reports success. Decoding RGB directly would be one option, but refusing it with JpegError::unsupportedColourSpace is the smaller step. It is also honest: the caller gets a clear error rather than a picture that looks plausible but is wrong.

The rule I want follows libjpeg's guess. A JFIF segment means YCbCr, whatever the component ids say. Without JFIF, an Adobe segment decides: transform 0 means RGB, anything else means YCbCr. Without either, component ids 'R','G','B' mean RGB. So read_app0_marker sets saw_jfif whenever the identifier is "JFIF", and it does so before the length check that guards the density fields. A new read_app14_marker reads up to twelve payload bytes, skips the rest, and records saw_adobe and adobe_transform only when all twelve are there and they start with "Adobe". A segment too short to hold a transform byte therefore counts as no Adobe segment. frame_is_rgb combines these. The place where the frame is set up or checked still needs to call it and fail with the colour-space error. I still need to look at where that check sits relative to SOF parsing, since the Adobe segment normally comes before SOF.

For length handling, a length below 2 fails with badSegmentLength, the same error used elsewhere. The read loops stop on `failed`, so a truncated stream ends cleanly.

The test is the thing to get right. I build the fixtures with cjpeg -rgb, and first assert what that encoder really emits. That means a 16-byte Adobe segment naming transform 0, no APP0, and SOF ids 'R','G','B'. If a different cjpeg changes that, the test fails loudly instead of passing without checking anything. Then I cover each branch with a table of cases:
- the -rgb file itself, refused;
- the -rgb file with its Adobe segment stripped, refused, because the 'R','G','B' ids alone decide;
- a YCbCr file with JFIF removed and Adobe transform 0 inserted, refused, even though its ids are 1,2,3;
- the same with transform 1, decoded;
- JFIF kept with Adobe transform 0 added, decoded, because JFIF wins;
- JFIF with ids renamed to R,G,B in both SOF and SOS, decoded;
- an Adobe segment holding only "Adobe", decoded.

Refused cases must give the colour-space error code, and lumbra::Image::loadFromMemory must return false with null data. Accepted cases are compared against djpeg -dct int -nosmooth. They must be within 3 at worst, with at least 90% of samples exactly equal, which matches the tolerance used elsewhere in this file.

I use -sample 1x1 for the YCbCr source so that the comparison measures only colour handling and not upsampling differences. The component ids in SOS must be renamed together with those in SOF. Otherwise the scan would name components the frame doesn't have, and the decoder would fail for an unrelated reason.